When a channel is started on an executor that cannot watch its socket, the channel never reports readiness. It either hangs forever with its queued frames unsent and no close reported, or it dereferences a null watch. The channel should instead close right away with an I/O error and release the socket. That way the owner learns about the failure and the peer sees end-of-stream.

Today Channel::startOnQueue sets started_, asks the queue for watchFd on the descriptor, and then goes straight into armRead and flush. Nothing checks whether a watch came back. An executor that watches nothing, such as a manual test executor, probably returns null there. The read arm then either touches a null watch or waits for readiness events that never arrive. In both cases onClose never fires and the socket stays open. My fix is to check watch_ right after watchFd. If it is empty, I call closeOnQueue with ChannelError::io(EBADF) and return, so neither armRead nor flush runs. Reusing closeOnQueue keeps the close path in one place, so it reports through onClose and releases the descriptor. Adding a separate "unstarted but broken" state would be the other option, and it buys nothing. EBADF is the closest errno for "this fd can't be used here". I will also note the new behaviour in the comment on start().

The test builds a channel over one end of a socket pair on a ManualExecutor and queues a ping before start. This checks that pending sends don't stop the close. It then runs the queue until idle and asserts exactly one close carrying io(EBADF). It also checks that a non-blocking recv on the peer returns 0, which proves the socket was actually closed rather than leaked.